Around midnight the main window can show a date and a time that disagree. The time comes from the last clock tick, but the date is read fresh from the clock. The date should come from the same tick as the time, so both always describe one instant.

Right now update_horloge takes the time from *g_jtime, which is the time held at the last check. It gets the date separately from Clock::instance().currentDateTime(). If midnight passes between the check and the redraw, the window shows 23:59:59 next to the following day. JTime already keeps the date, hour and minute of the last check in m_previousMinute, so the date of the check is already stored. I only need to expose it. That beats reading the clock again or passing a QDateTime around. I'll add a const accessor for the date. I'll also rename the member to m_lastCheckMinute, since it is also read outside check(), and update check() to match. Before the first check that member is invalid, so the accessor returns an invalid date. Probably nothing redraws before the first tick.

With that in place, fenetreprincipale no longer needs the clock.h include. The test should pin down two things. First, right after a check, the held date matches the date of the fake clock. Second, after the fake clock is set to the next midnight without a new check, the held date is still the old one.